Every corpus maker for the fuzz targets repeats the same start-up code: it checks that a folder argument was given, prints a usage line, and exits with 2. Some makers also carry their own copy of a small text-writing helper. One maker exits without printing anything, and none of them reject an empty folder argument. I want every maker to take its folder argument the same way and to fail in the same way when it is missing or empty.

In this maker, main checks whether argc is below 2, prints "usage: %s FOLDER" to stderr and returns 2, and otherwise takes argv[1] as the folder. That is the only reason the file includes cstdio. The same block appears in the other makers. At least one of them returns 2 with no message at all. None of them notice a folder given as an empty string, so writes would go to "/name", or fail in some way that is hard to read. Several makers also define identical CorpusWriteText functions. CorpusWrite.h already holds the shared writer, so the argument handling and the text helper belong there. I will add one function that returns the folder, or prints the usage and returns an empty string when argc is below 2 or argv[1] is empty. Each main then returns 2 on an empty result. I prefer this to a function that exits by itself, because the return code stays visible in main. I also prefer it to a macro.

Here, the cstdio include becomes unnecessary and can go, because the header now does the printing. I will also reflow two CorpusWrite calls that run long. A test should pin down three cases: with no argument, exit code 2 and the usage line. With an empty argument, the same. With a real folder, the same corpus files are written as before.